The three host-service override guards (UI language, resources, locales) are each written out by hand with the same override-and-restore logic. The copies already differ in their documented guarantees. I want one shared mechanism that all three use, so their behaviour and documentation cannot drift apart.

Today the UI language header declares ScopedUiLanguageService as its own class. It holds a previous_ pointer and has copy construction and assignment deleted. Its source keeps a constinit std::atomic<IUiLanguageService*> g_override. The constructor swaps the new service in with exchange, the destructor stores the previous one back, and HostUiLanguage() checks the atomic before falling back to the environment service. ScopedResourceService and ScopedLocaleService are near-identical copies. The locale copy's comment drops the "guards nest, one thread" wording, which shows how the copies are already drifting.

I will make one templated ScopedHostService<T> and a HostServiceOverride<T>() accessor in a shared HostService header. Each existing guard name becomes an alias for the template, so callers that spell ScopedUiLanguageService keep compiling. I prefer this to a common base class because the per-type static keeps each interface's override separate and needs no virtual dispatch. The shared storage has to stay constant-initialised so overrides still work during static initialisation, and it must keep the same acquire/release ordering. HostUiLanguage() and the other two accessors then read through HostServiceOverride, and the <atomic> include goes away. A test should check nesting and restore for each service, and that installing a UI language override leaves resources and locales untouched.